When a PDF is written, the progress reports go through the pages twice: once while the pages are placed and again while the file is written. Each page's name and index are reported twice. Progress should run through the pages once, following the pass where the time is actually spent.

Right now writePdfDocument calls forEachPage with the caller's full hooks to place each page. That loop reports per-page progress. Then the page observer reports again while the pixels are read during the write. The test only passes because it compares prefixes: mid(0, 5) of the "name " entries and mid(0, 10) of the "index " entries. Placing a page only reads its header, so that pass is nearly free. The time goes into the write. That means the placing pass is the one to silence. Dropping the observer's reporting instead would leave the progress stuck while the slow work runs.

I'll give the placing loop its own DocumentHooks that carries only the cancelled callback. Cancellation still works during placement, but nothing is reported from it. The tests should then compare the full "name " and "index " lists rather than prefixes, so any duplicate pass makes them fail. The checks that the remaining-time values are never negative and end at 0 stay as they are.